The self-turning pages test reads the trace file with one large regular expression tied to the exact field order and spelling of each JSON line. Because it never decodes JSON strings, its expected timelines have to spell page text with literal backslash escapes ("\\r\\n") instead of the real carriage return and line feed the page shows. I want this test to read the trace as records with decoded field values, like the other shared test support, so that its expectations state the actual page text and still hold if the trace writer reorders or adds fields.

Right now `Timeline()` opens `trace_path` with an `std::ifstream`, runs every line through a static `std::regex`, and builds events from the capture groups. The pattern expects `{"ms":N,` at the start and then one of three shapes: somewhere later `"control":"Label1","prop":"Caption","value":"..."` in exactly that order; `"ev":"input","kind":"..."` directly after the time; or `"ev":"sound","op":"PlayMidi","arg":"lmb.mid"` directly after the time. Anything else is dropped. A `closing` flag flips once the closing tune plays, and captions from then on count as the staff screen rather than a page.

The trouble is that the regex sees the raw JSON text. The caption value is taken as `[^"]*`, so escapes stay undecoded, and the expected lists have to carry `\\r\\n` to match the backslash sequences in the file. A caption holding an escaped quote would end the capture early. The pattern also breaks silently if the writer emits the fields in a different order or puts another field between them: lines stop matching and the timeline just comes out shorter, which reads as a behaviour failure instead of a parsing one.

I'd rather read the trace through the shared reader in `support/trace_reader.h`, which gives each line as a record of decoded field values keyed by name. Then the three cases are plain field comparisons: `ev` is `input` gives `ms` plus `kind`; `op` is `PlayMidi` with `arg` `lmb.mid` gives the closing tune and sets `closing`; `control` is `Label1` with `prop` `Caption` gives either a staff entry or `page` plus the decoded `value`. Writing a better regex or a small hand parser just for this test would repeat work that belongs in test support, and other tests probably gain from the same reader. The `<fstream>` and `<regex>` includes go away.

Ordering needs care. The regex alternatives were exclusive per line, and I keep that by testing input first, then the closing tune, then the caption, with `closing` updated before the caption check so that a caption in the same record logic still reads as staff once the tune has played. I no longer check `ev` is `sound` for the tune; matching `op` and `arg` is probably specific enough, but I should look at what other trace events carry an `op` field. I'm also relying on a missing field reading as empty so that comparisons on records without it just fail; the reader's lookup needs a check to confirm that.

The expected timelines change only in how the text is written: `"0 page あいう\r\n"` now holds a real CR LF, as do the other page entries. The times, the `auto` and `keyup` events, `play lmb.mid` and `staff` stay exactly as before for all three cases, so a pass shows the new reading produces the same sequence.

What the test should pin down is unchanged: with length-based timing pages turn at 2375, 4625 and 7250 ms; with a fixed 1500 ms at 1500, 3000 and 4500; and with key releases at 1000 and 3400 the page turns at once and the next page gets its whole time, with the closing tune and staff screen at the final turn. The decoded CR LF in the expectations additionally confirms that caption text passes through the trace intact.